An output server only hears about new outbox rows right away when the producer runs on the same machine, because the wake-up goes through a local datagram socket. Servers on other machines sharing the same PostgreSQL database find new rows only at their periodic look, every kPollMs when idle, so messages queued elsewhere sit waiting. On PostgreSQL, every server should learn of newly committed outbox rows promptly, wherever the producer runs. SQLite setups should keep working exactly as they do now, relying on the local wake-up socket and the periodic look.

Today CmoxOutputServer::Impl::Serve polls two descriptors: the `events` descriptor and the local wake-up socket from CmoxOutboxWakeup. When neither fires before the timeout (the smaller of kPollMs and the time until the next heartbeat), `ready` is zero and the loop sets `look` so it checks the outbox anyway. Producers on this machine send a byte to each server's socket in KORVA_HOME/run/ after they commit. Nothing reaches a server on another host, so those servers only notice new rows at the periodic look. That is the delay to remove.

PostgreSQL already provides cross-host signalling through LISTEN/NOTIFY, and a NOTIFY is delivered only when the transaction that issued it commits. That matches the rule the local wake-up follows, which is to signal after commit. So I will have CmoxOutbox::Enqueue run `NOTIFY mox_outbox` inside its transaction whenever there are entries and the backend is PostgreSQL. The server side needs its own connection that listens on that channel and exposes a socket descriptor for poll, and that belongs in a new CmoxOutboxListener. I could reuse the server's CQelDatabase for this, but that connection is shared with the outbox work and probably does not expose a pollable libpq socket. A separate connection built from the data source is the simpler choice, and it keeps the listener independent of the main database. Serve then gets the listener as a third parameter, adds its descriptor as a third pollfd, and sets `look` when Drain reports a notification.

Run needs a DataSource to build the listener. I will read it with ReadDataSourceFile from Installation::Home() under the name "Korva", and fall back to an empty DataSource when the file is missing. An empty or SQLite source should produce a Descriptor of -1. poll ignores a negative fd, so the loop works unchanged on SQLite. A dropped connection is the other edge case. I will call listener.Reconnect() before each poll so a lost session is reestablished instead of leaving a dead descriptor. I will also treat POLLERR and POLLHUP on that fd as reasons to call Drain, so the listener can notice the failure; Drain returns whether anything was actually heard. The wake-up socket stays, because it still covers SQLite and same-host producers, and the periodic look stays as the fallback when a notification is lost during a reconnect.

The comments need to match the new behaviour. The wake-up header currently says servers on other machines only look on their own; it should name the listener as well. The Enqueue documentation should say that on PostgreSQL the listening servers are told at commit, and that local producers still call WakeLocalServers.

The test should pin down both backends. On SQLite, the listener's Descriptor must be -1. On PostgreSQL, with connection details taken from the MOX_TEST_PG_* environment variables and the test database's name, the descriptor must be valid. After one Enqueue, it must become readable within 10 seconds, and Drain must then return true. This exercises commit-time delivery through a real PostgreSQL connection rather than a mock.